Some mission-end tests go into the test map or the tutorial map and then wait for the mission-over countdown. Now that a map's first hint window pauses play, the countdown never runs and these tests stall or fail. The tests should go on checking the mission-end flow without the hint getting in the way.

The test "TheSquadLostFadesToBlackAndGoesToTheMenuThroughTheTransition" goes into r_map_test, finds the watcher and checks its depth. Then it waits on the countdown. The tutorial-death test goes into r_map_tutorial, makes an obj_gameover if there is no watcher yet, and waits on the same countdown. A first hint window now opens on entering a map and freezes the game, so the countdown never moves and the mission-end path is never reached. The HUD overlay test in another file hits the same thing, where a new kind's hint puts the zombies to sleep.

The fix is to call MarkHintsSeen(h) right after each GotoRoom, before anything is created or waited on. This is the same call the HUD test uses. I would rather do this than close the window by hand, because closing it adds input and timing these tests do not care about. Turning hints off for the whole game is also worse, because it would hide hint behaviour from any tests that check it. Each call gets a short comment saying why it is there. These tests still check the fade, the menu transition and the achievement. The hint itself is left to its own tests.